The platform interfaces in core/platform carry a "Launch" prefix that no longer says anything. The status menu host, the log sink, accessibility and the menu item types are used by the whole app, not only at launch. The prefix makes the names long and misleading. Rename these shared platform abstractions and their headers to plain names, and update every implementation and test fake that uses them. Behaviour must stay exactly as it is.

The Qt tray host includes core/platform/launch_status_menu_host.h and derives from LaunchStatusMenuHost. It takes a LaunchLogSink& in its constructor and stores it in log_. Its .cpp builds QMenus from LaunchMenuItem values in fill() and turns them into a log string in summary(). The X11 accessibility class, the fake status menu host used in tests, and probably the macOS and other implementations all spell the same prefixed names. Nothing about the abstractions is launch-specific any more, so this is a straight rename. The interface headers become status_menu_host.h, log_sink.h and accessibility.h, and the types become StatusMenuHost, LogSink, Accessibility, AccessibilityHit and MenuItem. The forward declaration of LogSink and the "// StatusMenuHost:" override comments move with them. LaunchMenuModel keeps its name for now, because setMenu still takes it. I'd rather leave that alone than widen the rename.

The rename must not touch behaviour. The menu log format ("[Quillon/menu] ", " | ", "~", "✓", "—", submenus in "{ … ; … }") and the X11 permission log line stay byte-for-byte the same. Some reformatting falls out where shorter names let a signature fit on one line. Every other implementer and caller of these interfaces needs the same rename, and that still needs a project-wide search, since any stale include breaks the build. No new test is needed. The existing tests should keep passing unchanged apart from the type names, especially the ones checking the menu summary strings and FakeStatusMenuHost's find and choose.